Today undo in the editor keeps a full copy of the records for every change, and nothing bounds how much memory this takes. Long sessions, repeated tool runs, or whole-file edits can grow it without end. I want undo held within a fixed memory budget. When a new change would exceed it, the oldest steps should go. The user must be told in the status area that earlier changes can no longer be undone, and the file must stay marked modified when its as-opened state is no longer reachable. A whole-file change at the record limit must still fit.

Every undoable change to records goes onto the document's undo stack as a snapshot command. The snapshot holds before and after copies of the affected records. The modified flag follows the stack's clean state. Nothing caps the total size of those snapshots, so memory use depends only on how much the user does. That is a real risk for whole-file runs that touch tens of thousands of records.

I'll give the document a byte limit and a way to ask how many bytes the stack currently holds. `UndoBytes` sums `Bytes()` over the commands below the stack index, because only those can still be undone. Pushes go through a single `PushChange` that checks the new command's size against the limit before it goes on. I considered QUndoStack's own undo limit, but it counts commands, not bytes. A single whole-file command can be enormous while a dozen three-record tool runs are tiny, so a count doesn't express the real constraint.

I'm keeping the drop policy simple. If the new command alone exceeds the limit, it is applied but not kept. The stack is cleared and the status says the change and everything before it cannot be undone. If it fits alone but not together with what is already held, the stack is cleared and the new command pushed. Dropping exactly the oldest commands would be nicer, but QUndoStack can't remove from the bottom, so clearing and reporting is the honest option. The clearing happens under a signal blocker so the stack's clean and index signals don't fire mid-way.

The subtle part is the modified flag. After a clear, the stack's clean state would normally look clean, yet the records differ from the file on disk. I take clean to be true only when the stack was clean before and nothing new is being kept. Otherwise I call `resetClean` so no index counts as clean. When the command is discarded, I set the view modified directly and resync. The message is emitted after the push, through an `undoHistoryDropped` signal. The window presumably shows it in the StatusTool label, and that connection still needs wiring and a check. The limit text uses the locale's data-size formatting.

The default limit has to fit a whole-file run at the record limit. Such a run copies every record twice, before and after. The test therefore measures a whole-file change on the sample and checks two things: per-record bytes are at least twice the main plus sub size, and 32767 times that fits under `kUndoMemoryLimit`. The sample file is S12.DAT, opened through `form_->OpenFile` and edited via `TRecordsChange`.

For the test, I make one three-record tool run and measure it, as `one`. I then set the limit to two and a half times that. After two runs the index is 2 and the status label is empty. A third run leaves a count of 1, with `UndoBytes` equal to `one`, and the status mentions "cannot be undone". Undoing that one step gives the records as they were after two runs, the file is still modified, and Undo is disabled. Then I redo, shrink the limit below a single run, clear the status, and run once more. The stack must end empty, the document still modified, and the message shown again. Other callers that push snapshot commands directly onto the stack probably need to go through `PushChange`, and I'll check each one.